When a PIC read, program or verify misbehaves on real hardware, there is no way to see what happened on the host port, the ICSP lines or the board while the task ran. Support needs a line-level trace of each task run that can be switched on at startup, and that stays quiet otherwise.

Today PicTaskRunner::run checks busy() and confirm(), then opens a BusyPeriod and goes on to the read or the other task branches. Nothing records line activity during the task. The card, loader-writer and EEPROM runners have the same gap, and main probably needs to turn tracing on from the KORVANE_TRACE environment variable. I plan an RAII trace::TaskTrace that is created right after the BusyPeriod. It covers exactly the span of the task, and it closes on every return path, including early returns inside the task branches. A matching end call at each exit would miss some of those paths.

For the PIC path the groups are HostPort, Icsp and Board. The Card group belongs only to the card-based runners, and I2c and Socket24 belong to EEPROM. I build it after the confirm and busy checks, so a task that is NotRun leaves no trace. Because it is declared after period, it is destroyed before the busy period ends. A test should check that a trace opens and closes once per run when enabled, that nothing is written when it is disabled, and that a declined confirm produces no trace.